The end-to-end scoring tests for games, servers and names have become hard to read and maintain. The main three-datagram test and the names test each run a long chain of separate table assertions, each wrapped over several lines. The three-datagram test also checks the archived datagram bytes and the process log file, which are not what it is about. I want these tests cut down to their subject: every table check held in one compact, uniform form, each failure naming the query that broke, and only the scoring results checked. The tables and row values checked must stay exactly the same.

Today ThreeDatagramsProduceThePrescribedRows checks every table through its own EXPECT_EQ on Table(...) against a Lines literal: Servers, Cvars, Servers_Cvars, Games, Servers_Games, Games_Cvars, Logs_Games, Maps, Games_Maps, Players, Teams, Types, Weapons, Games_Players_Teams, Games_Players_Cvars and Scores_0000001. It then asserts that Scores_0000002 and Scores together hold no rows. Before all that it compares Log_Data of Logs record 3 with the bytes d3 built. At the end it reads the log file through textfile::ReadLines, expects six lines, and expects the last to start with "Process# 3 COMPLETED ". The names test follows the same pattern for eleven checks, ending with Count("Games_Maps") equal to 2.

The scoring results are the real subject, and they get lost among formatting and side checks. The archive bytes and the process log belong to other concerns. I drop both checks here, and with them the textfile include this file then no longer needs. I still need to look that other tests keep the archived datagram and the completion line covered, so the coverage moves rather than vanishes.

I want the expectations as data. In each test I declare an array of pairs of SQL text and expected Lines, then loop once with structured bindings, calling EXPECT_EQ(Table(sql), rows) << sql. A failure then names its query in the message. The code itself suggests a helper such as ExpectTables, but a plain local array with a one-line loop needs nothing new in the fixture and reads as a table of facts. EXPECT rather than ASSERT keeps the rest of the list running after a mismatch, as the separate expectations did.

The odd checks have to fit that shape. The summed Count of Scores_0000002 and Scores becomes two rows, "SELECT count(*) FROM Scores_0000002" and "SELECT count(*) FROM Scores", each expecting {"0"}. Since counts are never negative, that checks the same thing, and it tells me which table is wrong. The motd lookup, done through One(...) before, becomes a one-row Lines entry. Games_Maps becomes a count(*) query expecting {"2"}, and its comment about one row per "Map" record stays with it. The Dictionary Date_Time loop remains its own loop, but it now goes through Count with a WHERE suffix, compared against the integer 0 and still tagged with the table name. That leans on Count probably building "SELECT count(*) FROM " plus its argument, since it is already called with bare table names. I should confirm that before relying on it. The comment on Logs_Games stays inside the array next to its entry.

Along the way I rejoin lines that were wrapped only for width: the two Scores_0000001 and Scores_0000002 checks in the interleaved-servers test, and player_var_lines in the names test. No values change. The Lines literals inside the arrays are copied exactly, including the high-byte strings such as "J\xC3\xB6rg \xC2\xA9" and "R\xC3\xA4il". The names test keeps its check that no message boxes were shown.

What the tests should pin down stays the same rows in the same order. Each ORDER BY stays in its query, so the comparisons remain deterministic. A mistyped expectation would now surface with its SQL attached. I also make sure Lines is what Table returns, so the brace-initialised entries compare directly.